Deleting files from the main window's file list removes them for good, with no way back. One wrong selection and the user's music is gone. Deleting should instead move the files to the system trash and be recorded so that Undo can bring them back, just as other batch operations are becoming undoable. When a file lies on a volume that has no trash, the program should ask before deleting it permanently, and leave it alone if the user says no. A file that disappeared before its turn should be reported as such, not as a failed delete.

Today mnuDel_Click gathers the selected names and runs a background job. For each file it either marks it Cancelled or reports progress and calls fs.remove on the folder plus name, marking NotWritable when that fails. Nothing is recorded anywhere, so there is nothing Undo could replay. The batch, tag-removal and command-line rename and fill paths now open a tagging::JournalRun around their work. Delete is the most destructive action and should join them.

I will build the full paths first, then open a journal with Journal().begin, using a translated "Löschen" title and those paths. For each file I will check for cancellation first. Next I will report progress and confirm that the file still exists; a file that is already gone gets Reason::NotReadable. Otherwise I call core::MoveToTrash. On success I record journal.trashed(original, trashedPath) so that Undo knows where to fetch the file from. When the trash move fails, I do not fall back to deleting inside the job. I only collect the path, and I call journal.finish at the end. I compute the title with Tagger::tr before the job starts and capture it as a string, so the worker thread never touches translation.

The "delete for good?" question has to come from the done callback, not from the work lambda. Dialogs belong to the GUI side, and asking once for the whole set is far better than interrupting the run for each file. So I share the untrashed list between the two lambdas and, in done, ask w.dialogs().question(DeleteForGoodQuestion(names), AppTitle), listing the file names only. Only on Yes do I call formatFs().remove. After that, the list refresh, the cleared file info and the tag-list rebuild run as before. Permanent deletions do not go into the journal because Undo cannot reverse them. I still need to add DeleteForGoodQuestion with a wording that makes clear these files cannot be restored.

Tests should check the following. A trashable file leaves the folder, and the journal holds its trashed location, so Undo restores it. A file removed before its turn comes out NotReadable and is never passed to the trash. When the trash is unavailable, exactly one question is asked, naming those files. Answering No keeps them on disk, and answering Yes removes them. A cancel mid-run marks the remaining files Cancelled and still finishes the journal with only the files moved so far.